The outgoing connect code runs its connect and name-lookup work on detached threads. If anything escapes one of those thread bodies, the whole process terminates with no hint of where it came from. It should instead be reported, naming which thread it came from, and the process should keep running. The connect timeout is also a bare millisecond count in which a negative number means "no limit", which is easy to misuse. It should be a typed duration with an explicit no-limit value. Finally, the attempt's locking should be checkable by the project's static thread-safety analysis.

Today `Detached` simply constructs a `std::thread` from the body and detaches it. The only thing it translates is a `std::system_error` at creation, which becomes `ThreadCreationError`. If `Run` or `LookUp` ever lets an exception out, `std::terminate` is called, and nothing records which background thread it was. `Run` is meant to hand every failure to the caller through `Finish`, so anything that escapes is a bug. Even so, a bug in a detached helper should not silently end the process. I plan to wrap the body in a lambda that catches everything and calls `ReportCurrentException` with a label. The label becomes a new first parameter of `Detached`: "connect thread" and "lookup thread". The creation-failure path stays as it is. The wrapper moves the body in, so captured shared pointers still keep the attempt alive for as long as the thread runs.

The timeout has the same kind of weakness. `Start` and the constructor take `int timeoutMs`, and a negative value means unbounded. The constructor then computes `Clock::now() + milliseconds(timeoutMs)` even in that case. It does no harm only because `bounded_` is false. I will switch to `std::chrono::milliseconds` and compare against `kNoTimeLimit`. When the attempt is unbounded, the deadline becomes `Clock::time_point::max()` instead of a meaningless sum. That also avoids overflowing the clock if the sentinel is probably some extreme value.

`TimeLeft` will return a duration. It still rounds up with `ceil` so the attempt never gives up early. It clamps at zero with `std::max` rather than a ternary, and it returns `kNoTimeLimit` when unbounded. Whatever in `Run` consumes `TimeLeft`, probably the socket connect with a timeout, needs checking to see that it accepts a duration and treats the sentinel the way -1 was treated before.

For locking, I am replacing `std::mutex` and `std::condition_variable` with the project's `Mutex`, `MutexLock` and `CondVar`, and annotating the header with `NB_EXCLUDES(lock_)` so the analysis can verify them. I could keep the predicate overloads of `wait`, but the project's wrappers take the mutex directly, so the waits become explicit while loops.

In `Resolve`, the bounded branch needs care. A false return from `WaitUntil` should only count as a timeout if neither `lookedUp_` nor `cancelled_` has become true. This preserves the old predicate semantics, where a lookup that finishes right at the deadline is taken rather than discarded. The unbounded branch loops on `Wait` until one of the two flags is set.

Beyond this file, the header must change its includes and signatures. Every caller of `Start` must pass a duration. The server and connection code are moving to the same mutex wrappers and error hook at the same time.

Tests should pin down the following:
- An attempt started with `kNoTimeLimit` never reports 10060 on its own.
- A zero or tiny bound against an unresolvable or slow name yields 10060.
- A lookup completing before the deadline yields the address.
- `TimeLeft` never goes negative.
- Cancelling during a lookup wakes `Resolve` without error.

If the error hook can be pointed at a test sink, a body that throws should be shown to be reported under its label rather than aborting the run.